On PostgreSQL, a quick search with a text that most rows contain (for example the sale's product page searching a common word) gets a bad plan. The planner expects the LIKE over the joined search columns to match only a few rows, so it joins row by row through an index and the search is slow. The planner should know how many rows such a text really matches. Older servers must keep working.

Today, schemaStatements gives each searched PostgreSQL table a GIN index on jx_chars over the joined text. It adds no statistics for the text that a search actually tests. A search writes the columns concatenated, like CP_BianHao+CP_JianMa+CP_MingCheng, and then applies LIKE. The planner has nothing to estimate that expression's selectivity with. It falls back to treating the match as rare and picks a nested index join even when the text is in most rows. I want ANALYZE to sample that exact expression. Extended statistics on an expression do that, so I'll emit a CREATE STATISTICS ON ((col||col||...)) per table, named by a new statisticsName ("st_" + table + "_text") and declared in the header.

Expression statistics only exist from PostgreSQL 14. I'll wrap the statement in a DO block that checks server_version_num >= 140000 and EXECUTEs it, so older servers skip it and the schema still applies. IF NOT EXISTS keeps reruns harmless. The schema version goes up elsewhere so existing databases pick up the new statements. The test should check that searching "name" on members avoids the index, and on PostgreSQL that the plan doesn't test COALESCE on every row.